The window monkey test, which drives the main form through random actions and checks invariants after each step, never checks the window's geometry. A bad resize or layout can leave the form at a size that matches no size mode, or push a named control past its parent's edges. Neither would fail any test today. The monkey's invariants should also assert that the form's size is exactly one of the size modes' window dimensions, and that every visible named child fits inside its parent. Layout regressions would then show up under random interaction.

The invariant check in WindowMonkey already validates the error code and confirms that form.sizeMode() lies between kMinSizeMode and kMaxSizeMode. It never looks at the actual pixel geometry. The size-mode specifications are probably defined in the window layout module, so I include mainwin/WindowLayout.h to get sizeModeSpec. I loop over every mode from kMinSizeMode to kMaxSizeMode and accept the form if its size equals QSize(windowWidth, windowHeight) for any of them. I considered requiring a match with the current sizeMode() only, but accepting any mode is looser and tolerates a resize that applies before the mode field updates, so I'll use that.

For containment I walk form.findChildren<QWidget*>() and require each widget's geometry to fit inside QRect(0,0,parent size). Several widgets need skipping. Unnamed widgets are Qt internals such as scroll bars and viewports that I don't control. Invisible widgets don't matter. Widgets without a parent have nothing to check against. Top-level windows have a geometry in screen coordinates. Children of a QStackedWidget are sized by the stack itself. The main paint box is also excluded, probably because it is positioned independently of its container. ViewPanel is deliberately laid one pixel over its panel's frame, so I skip it by name and leave a comment saying why, instead of loosening the rectangle for everyone.

On failure the message should give the widget name, position and size, plus the parent's name and size, so the failing step can be diagnosed from the log. I need QStackedWidget for the qobject_cast. No production code has to change unless the new checks expose real overflow.